The test for the fourth-play body currently checks only that a body's own closing sentence appears, once and after a full stop, when play 2 was a pass. It never checks that sentences belonging to other bodies stay out of the text. A leak from another body would go unnoticed. The test should catch that, and also require the body's own sentence to be the last one, after the band's full stop.

Inside the loop over bodies and dice, the test builds the text with CuerpoJugada4 and reads it back with LeeEntera. It computes paso from Jugadas(2).Lado == 9, and only when the current cuerpo has a cola does it count that cola, expecting one occurrence on a pass and none otherwise. If the text wrongly picked up another body's sentence, or took one while the current body has no cola, nothing would flag it. That is the gap to close. My plan is to walk all of kCuerpos and skip the entries without a cola. An entry's sentence is "ours" only when it is the same object as cuerpo, compared by address, and paso holds.

For our own sentence I keep the placement conditions but reorder them so the index is taken once. The sentence must not be at position 0, the character before it must be a full stop, and there must be exactly one full stop from it to the end, which means it comes last. Every other body's sentence must count zero. One risk is that two bodies share the same text, which would make the count ambiguous. That probably needs a look in kCuerpos. The comment should also say what is now enforced.